We need a way to cancel whatever every open Firebird connection is running, from another thread. Afterwards the connections must still close cleanly. Today the engine fails the first call after a cancellation. A rollback or detach that follows then fails, and it leaves transactions or attachments dangling.

Right now `Status::Check` reads the first ISC code straight out of the error vector, and only to build the `DatabaseError`. Nothing else can ask what the code was. The rollback callers in the attachment and transaction code each call `rollback` once and treat any failure as final. Once a cancellation can be raised on an attachment with `fb_cancel_raise`, the engine fails the next call on that attachment with `isc_cancelled`. The rollback during cleanup then fails, even though nothing is really wrong.

I'll move the code extraction into a public `Status::Code()` that returns 0 when the call did not fail, and have `Check` use it. On top of that I'll add one shared `RollBackTransaction` helper. It retries once, and only when the code is `isc_cancelled`. It returns whether the transaction ended, so callers know whether to disown the interface, and it never throws. A bounded retry tied to that one code avoids looping on real errors. `EndTransactions` and `Discard` switch to the helper, and detach gets the same one-retry treatment. A test should cancel an idle attachment and then check that it detaches, and that open transactions roll back, without an error.